After hours of continuous sound, the 32-bit byte counters on a sound track wrap past 2^32. At that moment the check that decides whether a frame's due point lies beyond the queued sound misfires. The frame whose hand-off wraps BytesQueued gets treated as late, its clock is rebased, and the picture ends up waiting for everything queued. The clock should carry on undisturbed across the wrap, and a test should guard this.

In VidzoFrameSound, the frame's target is (DuePoint >> 10) plus DueBase. Today that sum is widened to 64 bits and compared directly against BytesQueued. The trouble is that BytesQueued is a wrapping 32-bit count. Once it passes 2^32 it becomes small, while the 64-bit target stays near the top of the range, so the greater-than comparison is true. The code then moves the clock: it subtracts DuePoint from LatePoint, zeroes DuePoint and sets DueBase to BytesQueued. Nothing was actually late. Widening to 64 bits cannot fix this, because the counter itself has already wrapped. The fix is to compute the target in uint32_t, take the difference from BytesQueued and read it as int32_t, the same way the clocks are compared elsewhere. This holds as long as the two values stay within 2^31 of each other, which is probably always true for queued sound.

The test doesn't play hours of audio. After the first frame it shifts both BytesQueued and DueBase by 0xFFFFFFFF − 1000, so the next 800-byte hand-off crosses zero. It then checks that BytesQueued wrapped to shift + 1600 and is below 1000, that DueBase is still shift, and that DuePoint is 2 × BytesPerFrame. One more frame confirms that DueBase stays put and DuePoint reaches 3 × BytesPerFrame, so the clock keeps counting rather than being reset.